Start-up is slower than it needs to be because of how the command pictures are produced. Every icon is drawn in advance at a fixed set of sizes and pixel ratios, even though the ribbon shows most of them at a single size. The help picture also loads a bold font just to typeset its question mark. The icons should be drawn only at the sizes and in the modes they are actually shown in, and each only once. Disabled icons should still look greyed the way the style normally greys them, and the help icon should look the same as before.

Right now Build fills a QIcon by calling Render for 16, 24, 32 and 48 pixels, each at ratio 1.0 and 2.0. That makes eight paintings per command picture before the window even appears. Render makes a square pixmap of size times ratio, scales the painter so the 32-unit drawing fills it, and tags it with the device pixel ratio. Almost all of that work is thrown away, because a ribbon button asks for one size and the others are never used. On top of that, Help sets a bold 20-pixel font on the painter and calls drawText for "?". That forces a font lookup at start-up purely to draw one glyph.

I could just trim the size list, but that is a guess about where icons appear, and it breaks the moment a menu or a high-DPI screen asks for something else. The better fix is a QIconEngine that draws lazily. Its pixmap(size, mode, state) renders on demand and keeps the result in a hash, so each requested size and mode is drawn once and never again. Render becomes simpler: it takes a QSize in device pixels and scales width and height separately. The engine's paint() works out the ratio from the painter's device, asks for rect.size() times that ratio, and sets the device pixel ratio on the result before drawing it. actualSize just returns the requested size, since a drawn picture can fit any size. clone() needs to produce a fresh engine around the same DrawFn, and key() gives the engine a name.

Modes need care. Normal, Active and Selected all show the same drawing. Disabled, and any other mode, should look like every other disabled icon in the application. So I fetch the Normal pixmap through the same cache and pass it to QApplication::style()->generatedIconPixmap with a style option that carries the application palette. An empty size returns a null pixmap instead of trying to paint nothing. The cache key packs the width into the upper 32 bits, the height into bits 8 and up (as a 16-bit value), and the mode into the low byte. That is plenty for realistic icon sizes. State is ignored, because none of these pictures has an on/off variant.

For Help, I draw the question mark as a path. An arc starts on the left and sweeps over the top to the lower right. A quadratic curve then brings the stroke down the middle. The stroke is a white pen 3.2 units wide with round caps and joins, and the dot is a small white ellipse below it. That keeps the blue disc and the white mark, with no font involved.

Callers should not need to change, because Build still returns a QIcon and CommandIcon presumably wraps it as before. It is still worth checking that nothing relied on availableSizes() listing the old fixed set. The lazy engine does not override availableSizes(), so it reports no sizes at all, and any code that picks a size from that list would now behave differently.

A test should confirm several things. Requesting a pixmap at a size returns exactly that size. Asking again returns the cached image. A disabled pixmap differs from the normal one. paint() at ratio 2 produces a sharp image at double the pixels. The help icon should still render non-transparent white pixels inside the disc.